On file systems without hard links, such as FAT seen through FUSE, a commit first holds the final name with an empty file of the job's own. If the rename onto that name then fails, the job removes whatever is at the name, even when another writer has since written into it or put their own file there. That writer's data is lost. There is a second gap: a folder sweep that runs just after a new work file is created, but before it is locked, takes it for a leftover and deletes it. The job must not lose its work file that way. Reservation and commit should never destroy a file that is not the job's own, and should recover when their own file is swept too early.

Without hard links, the commit probably works like this. It claims the final name with an empty file, renames the work file onto it, and, if that rename fails, unlinks the name so that no empty output is left behind. That unlink only looks at the name. It cannot tell whether the name still holds the job's own empty file. So a failed rename, here ENOSPC, wipes out a file that another writer appended to or created in its place while the job was working.

The fix for the commit is to remove the reservation only while it is still the job's own empty file. That means the same inode as the one the job created, checked against a descriptor it still holds or an identity it recorded, and a size of zero. I could skip the cleanup entirely, but then every failed commit on FAT would leave an empty file under a real output name, and the header promises never to leave a half-written file under one. I could also compare only the size, or only the inode, but each test alone misses a case. A writer who appends keeps the inode and changes the size. A writer who unlinks and recreates keeps a plausible size and changes the inode. So I check both.

The second problem is ordering inside Reserve. The work file is created first and locked afterwards. RemoveStaleWorkFiles treats any unlocked work file as a leftover of a killed run, so a sweep in that window deletes the new file. Now that sweeps can come from a batch shared across jobs, or from another process, that window is no longer theoretical. Once the lock is taken, the reservation should confirm that its name still refers to the file it locked, and if it does not, make the work file again. The final name should stay the same, because the job never lost its claim to it.

To test both problems, the fake file system in this test file needs two new hooks. The rename interposer gets a callback that runs on the target just as the forced failure fires, so a test can simulate another writer at exactly that moment. It is taken with std::exchange so it fires only once, and LikeFat's destructor clears it along with the other flags. Then I interpose flock itself. When a folder is named in g_sweepBeforeLock, it runs RemoveStaleWorkFiles on that folder once, before the real flock. That is precisely the moment a fresh work file exists but is not yet locked. RemoveStaleWorkFiles now returns a count of entries read, which the hook can simply ignore.

The commit test covers two cases, "written" (an append to the same file) and "replaced" (unlink, then a new file). For each it expects Commit to return ENOSPC, the target to read "theirs", and, at the end, only written.mp4 and replaced.mp4 in the folder, with no stray work files or reservations.

The sweep test sets the hook and expects Reserve to succeed. It also checks that the hook actually fired, because otherwise the test proves nothing, and that the final path is still a.mp4. After that, writing and committing must give a.mp4 containing "ours", and nothing else in the folder. Elsewhere, the batch driver's sweep-once-per-folder behaviour and the bindfs case, where a lock taken through one name is not seen through the other, have their own tests.